The main window cannot show or compare scenarios at the moment. A user who keeps a scenario file next to a configuration wants a panel docked at the window's side. There they can edit the scenarios, compare them against the open configuration, and see the comparison. The panel should track which configuration is the base. Unsaved scenario edits must not be lost when the window closes.

At present the CMainFrame constructor sets geometry, title and drops, then builds the actions and the short menu. Nothing scenario-related exists. The View menu is going to take the dock's toggle action, so the panel and its dock have to exist before createActions runs. That means calling createScenariosPanel just ahead of it in the constructor. The comparison needs to know which configuration it compares against, so afterNewOrOpen should pass a base name to the panel. It should be the file name taken from cfg_.filePath through QFileInfo, or "new configuration" when the path is empty. This goes in afterNewOrOpen because every new or open passes through it before updateCommandStates.

closeEvent now asks only saveModified for the configuration. The scenario text is a separate document, so the panel gets its own saveModified check, asked first. If either check refuses, the close is ignored. Once both agree, I call scenarios_->cancel() before programs_.reset(), because a comparison still running probably relies on the programs. Tests should pin down a few things: a refused scenario save keeps the window open, closing during a comparison stops it cleanly, and the base name follows each open and each new.